The test helper tool that pokes windows from outside can show windows, rename them, close them and read their state, but it cannot send them a system command. A task bar restores, maximizes and minimizes windows that way, so the skinned form's response to those commands cannot be tested from outside. The tool should be able to send restore, maximize and minimize by name.

Run dispatches on the command word, and each command checks its argument count before acting. show covers ShowWindow and settext covers SetWindowTextW, but nothing delivers WM_SYSCOMMAND. The form code is starting to handle a maximize done by the platform itself, and it keeps the caption style while the window is minimized. That needs a way to drive the window the way a task bar does. I'm adding a syscommand command, SEL plus one name, matched against SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE. Anything else maps to zero and returns 2, the same code the tool gives for an unknown command. The header comment also has to list the command.

I use PostMessageW instead of SendMessageW. A task bar posts these commands, and a sent SC_MAXIMIZE or a sizing loop could block the tool until the target is done. So success means only that the message was queued. A test has to wait and then check the window's state or pixels, and it should also check that an unknown name gives exit code 2.